Loading a big shapefile in the background makes the window sluggish while the reading runs, and the growing point arrays are costly to enlarge and slow to give memory back. The estimate of how many parts the file holds should also follow the reading.

Today Lecture starts its reading thread straight from the constructor. lis runs at the same priority as the event loop and competes with it for the cores. The arrays a reading grows step by step go through the default heap. After blocks have been freed, glibc can raise its mmap threshold, so later large blocks may be copied on realloc and stay held when freed. In suit, a full lot is deposited through depose(false), but nothing there updates prevues, the projected number of parts. I assume parties counts the parts seen so far, taille is the file size in bytes and e.reste is the bytes still unread; the declarations still need a check to confirm that.

My plan has three parts. The constructor calls the platform helper that fixes the mmap threshold. lis lowers its own priority first, and the same helper suits the image workers' travaille loop. Before each deposit, prevues becomes parties scaled by taille over the bytes read so far. That denominator is kept at least 1LL, so it cannot be zero at the very start. The quotient is computed in double and capped at INT_MAX before the int conversion. A test should check that prevues stays finite and within int range on the first lot of a large file, and that it moves toward the true part count as the reading advances.